A few lines in the command-line option tests run past the project's line-length limit. One is the `--fps` rejection case in the table of exit statuses and messages, and another is the long argument list in the recording-options test. They should be wrapped so the test file follows the same formatting rules as the rest of the code and passes the formatter check cleanly. Test behaviour must not change.

In OptionsExitStatusAndMessages, each Case holds an argument vector, an expected exit status and an expected message. Most entries fit on one line. The `--fps` 101 case does not, and it crosses the column limit. The final case, with seed 4294967295 and the other options, already breaks after its argument list but keeps `-1, ""` together on the next line. That is not how the formatter lays out a braced initializer once it has been split. In RecordingOptions, the initializer list passed to ParseWindowOptions is also too wide. The cause is formatting only; nothing in the logic is wrong.

I will reflow these spots to match the formatter's output. Once a case's braces are broken, each element goes on its own line: the argument list, then the status, then the message. In the long argument list, "--with-panel" moves onto a continuation line aligned under "zemlix", just inside the opening brace. I won't rename anything or restructure the table, for example by pulling the arguments into named variables. That would turn a whitespace change into a code change. The values stay exactly the same, including the message strings, the 2 and -1 statuses, and the argument order. No new test is needed. Running the existing suite and the formatter check should be enough to show that behaviour is unchanged and the layout now conforms.